On the new purchase receipt form (新增采购入库单), a few things misbehave. The window frame still acts like a resizable window even though its size is fixed. An empty warehouse field blocks the 关闭 button, so the form cannot be closed. Taking a held document (BB2) silently throws away lines of the current document that have not been saved. The form should have a fixed border, let buttons close it, and ask before discarding unsaved lines.

The constructor of TFtjcgd1 calls setFixedSize(812, 523) but leaves the window flags alone. The border therefore still offers maximise and resize, which a fixed form shouldn't. I'll call setFixedBorder(this) before sizing, the same helper QueryWindow now uses. The warehouse edit ck runs ckExit on ExitEdit::exited, which fires on any loss of focus, including a click on 关闭. That means an empty warehouse keeps refusing and the form can't be left. ExitEdit also has exitedToField, which only fires when focus goes to another field. Wiring ckExit to that keeps the refusal when the user moves to another field and lets buttons work. TPartsDialog's ck needs the same switch.

BB2Click goes straight into choosing a held document. Lines of the current dh still marked 'dz' or 'ds' in cgglc would be dropped. I'll add purchaseHasPendingLines(dm, dh), which counts those rows, and show confirmBox first. If the user declines, the function returns before heldRolledBack_ or choosingHeld_ change. Tests should check three things. With pending lines, the prompt appears and cancelling leaves state untouched. With no pending lines, no prompt appears. An empty warehouse no longer blocks 关闭.